Writing the day's production record and print list currently reads each INI file into a document and writes the whole file back. That can reformat lines other tools wrote, such as capitalised keys, spacing and CRLF endings, and it drops every error silently. Each update should touch only the one entry it concerns and keep every other byte of the file. The device's GBK text should be stored as the device sent it. Any file that cannot be read or written should be reported in the session log, so lost production data gets noticed.

Today appendFactoryRecord parses the record file with readIniFile, calls applyFactoryRecord, and writes the whole document back with writeIniFile. It does the same for the print list, writing only when applyPrintListEntry says something changed. It returns void, so a failed read or write is never seen. A round trip through IniDocument rewrites the whole file. If the read fails, the write can probably replace a file that holds entries with an almost empty one. I want each file scanned as it stands, then changed by one splice at a known offset. recordFileScan and recordFileEdit produce that splice for the MAC's line, and printListScan and printListEdit do it for the print list. The print edit is optional because a MAC that is already listed needs no change. scanFile and spliceFile report errors as "file: reason". If a scan fails, that file is skipped and not spliced, so an unreadable file stays as it is.

The function now returns a QStringList of failures. Session::writeFactoryRecord turns each failure into a log line in the current language and returns whether everything succeeded. Callers of that bool probably need a look. Tests should pin down that the splice keeps CRLF endings and the spacing around "=". They should also check that a key written in capitals by another tool counts as the same MAC, that the print list returns no edit for a MAC already listed, and that the value keeps the device's GBK bytes unchanged.